Under tile grouping, the walk over the profile does extra bookkeeping just to credit each group with its (phase, epoch) pairs. It keeps a per-step table as large as the step list and a list of the steps first seen on each tile list, then runs a second pass over that list after every tile. This is memory and code that exist only to defer work that could happen while each sample is read. I want tile groups to pick up their pairs directly from their samples, with the same grouped output as today and simpler walk code.

Today `walk_tiles` builds a `StepsSeen` and hands it to `walk_tile`. Under `GroupBy::Tile` it sizes `tile_stamps` to the number of steps. For each sample, `walk_tile` compares the step's stamp with `tile_list + 1`, pushes the step onto `on_tile` when they differ, and then writes the stamp. After each tile list, `walk_tiles` loops over `on_tile`, inserts `facts[step].phase_number` with the group's current `sample_count` into `group.phases`, and clears the list. Under the other groupings only `hulls` is used. So the struct is really two unrelated structures, and one of them exists only to remove duplicate steps within a tile list.

The comment on `add_sample` and the one above `walk_tiles` already say that pairs are counted outside the per-sample path. The simpler option is to insert the pair at the point where `walk_tile` handles each sample under `ByTile`, next to `group.busy.add`. That removes the stamp array, the `on_tile` vector and the loop after each tile. I keep the deferred approach for the other groupings: there the hull per step is what keeps most intervals out of the group's busy union, and the pairs still come naturally from steps with a non-empty hull after the walk. I considered keeping the stamps and only moving the insert inline. That keeps a step-sized array for no clear gain, as long as `phases.insert` already absorbs repeats.

That assumption is what I most need to check. Before, a step contributed at most one insert per tile list. Now it contributes one insert per sample. I need to look at what `phases.insert` does with a pair it already holds. I also need to know what its second argument means, because it now receives `group.sample_count` as it stands at that sample rather than the total after the whole tile list. Whether `add_sample` has already counted the current sample at that point also needs a look. If the second argument feeds the epoch or acts as a recency marker, the per-sample value could change results, and I would have to choose the right count to pass. I also have to weigh the per-sample cost of the insert against the stamp check it replaces, since this is the hot loop the `always_inline` comment worries about.

With the struct gone, `walk_tile` takes a plain `std::vector<Interval>&` of step hulls. `walk_tiles` builds it with `facts.size()` entries when not grouping by tile and empty otherwise. The `measures_of` call after each tile list stays, gated on `ByTile`, no repeated tiles and a non-zero `sample_count`. The reason it is safe stays the same: without repeated tiles, only this list gives the group samples, and empty lists may share its number. The final hull pass reads the local vector. The `add_sample` comment and the one above `walk_tiles` get rewritten to describe where counting happens now.

For edge cases, with `tiles_repeat` one tile group gets samples from several tile lists. Before, the same step inserted once per list. Now it inserts once per sample across lists, so dedup in `phases` must cover pairs that arrive across tile boundaries too. Tile lists with no matching samples insert nothing either way. Unselected tile lists still only widen `profile_span_cycles` and are skipped before `walk_tile`.

A test should run tile grouping on a profile where one tile list holds several samples of the same step, and where repeated tiles put one step on several lists. It should check that each group's phase/epoch output, sample counts and busy measures are unchanged, both with and without `tiles_repeat`. It should also include an empty tile list that shares a group number, and run a non-tile grouping to confirm the hull path still reports the same pairs.